When the staging folder replaces the data folder, there is a moment between the two renames when the data path does not exist at all. The swap should leave the data path always holding either the old or the new data, complete. It should stay recoverable by the start-up journal.

Today the swap is two separate renames recorded in one journal in the parent folder (tables/journal.h). First the data folder moves to the dated rollback name, then the staging folder moves to the data folder's name. Between them the data path is simply missing. The start-up journal handling covers a crash there, but anything that looks at the path in that gap sees nothing. I mean to exchange the staging and data folders' names in one step, and only afterwards rename the former data, now under the staging name, to the rollback name. The data path then always names a complete folder. I prefer this over shrinking the gap, because an exchange removes it entirely.

The recovery rules change with the order. The start-up now completes the swap when the exchange was done, even if the rollback rename was not, and undoes it when the exchange was not done. The header comment has to say this. The journal code and its recovery probably need matching edits; I still have to look at them. Platforms without an atomic name exchange need a look too. Tests should cover each crash point: before the exchange, after it but before the rollback rename, and after both. In each case the data path must hold complete old or new data, and recovery must end with the right rollback folder.